Hover on a station row in the editor should name each field the way the format reference and inspect do, and say what the compiler does with each one. For example, byte2 should read as passed on to the simulator and copied into its slot. Today each tool keeps its own field names, so they can drift apart. Authors then see one field under different names depending on where they look.

Right now the editor's guide table keeps its own list of field labels for each row kind, such as "start (m)" or "posizione (m)", next to the summary and cell rule. Inspect prints the station slot members with names of its own. Nothing forces these to agree with the format reference. I am moving the field names into one shared row field table, read through RowFields. The editor guide then keeps only the summary and the CellRule. Hover and inspect both read their labels from that table. The other route would be to keep the three lists and test that they match, but that is duplication that still has to be kept in step by hand.

In this file I want a test that hovers a real station line under [generale] and checks that every field from RowFields(RowKind::kStation) shows up as "- label: " in table order. Searching forward from the previous match pins the order. One concrete line also needs checking: byte2 with its value and the exact explanation text, so that the compiler's handling stays part of the hover. The inspect tests probably need the matching change to use the shared names as well.